Several sources no longer match the project's formatter output. Short function bodies are wrapped across lines that would fit on one, and trailing comments and pointer-to-function spacing are inconsistent. Bring these files in line with the formatter so format checks pass and future diffs stay free of whitespace noise.

In this file, AddEventSink and RemoveEventSink each spread a one-statement body over three lines. Each only forwards to AddSink or RemoveSink on the dereferenced source. With the current column limit, the formatter probably wants each on a single line. I'll apply the formatter's layout rather than hand-tune a style of my own, because otherwise the next format run would just undo it. The signatures, the HOST_THISCALL convention and the bodies stay exactly as they are, so nothing about calls into the host changes.

The same pass touches other files too. It re-wraps the ReceiveEvent parameter list in the mod-loaded sink, drops the space in the function-pointer types in ThrowingEntry, and re-aligns the trailing offset comments in the UI structs. All of it is whitespace only. There is no behaviour to test. The check is that the build is unchanged, the static_asserts on offsets still hold, and a format check over these files reports no differences.